The FTP client tests repeat the same setup and teardown in many places. There is the wiring that records each upload send step. There is the full list of events expected from an index.htm upload. There is the code that builds a client in a given data mode and connects it. There is the logout tail that waits for the server and checks its script. The active and passive suites each keep their own copies, and the copies already differ: the passive upload test does not check that bytes were counted. I want these shared through the common test helpers so the suites check the same things and stay short.

The shared test header has MakeClient and LogIn, which connects a client and clears the recorder. LogOut disconnects, waits for one server session and checks that the failures list is empty. The upload tests each set OnPacketSent by hand. In the active upload test the lambda checks the sender is FDataSocket, that BytesTotal equals the file size, and that GetBytesSent is positive. The passive copy leaves out the last check. Both tests then spell out the same eleven-line expected log, and only the first two lines differ: PORT and its reply in one, EPSV and its 229 reply in the other. The passive file also keeps a local PassiveClient that only sets DataMode.

I'll add three helpers to the header. RecordSends installs the send recorder with all three checks, taking the expected total as std::int64_t, so I need to include cstdint. IndexUploadEvents takes the data-setup lines that vary and appends the shared tail, from "status:STOR index.htm" through "success:Upload". ConnectedClient builds, sets DataMode and connects, with Active as the default. LogIn can then be written on top of ConnectedClient.

RecordSends captures rec and ftp by reference, so the client and recorder have to outlive the upload. In these tests they are locals in the test body, so that holds. I could have made the mode a parameter of LogIn instead. But some tests want to connect without clearing the log, and others clear it only after setting things up, so a separate connect helper fits better.

For LogOut, I'll hand the waiting and checking to ExpectScriptsMet. That helper probably needs a look: it has to wait for the given number of sessions and assert that the failures list is empty. I'm adding a sessions count that defaults to 1 so tests with more than one session can use it too. The callers in the active and passive suites then switch to these helpers, and the local PassiveClient goes away. The passive upload test picks up the GetBytesSent check, which is worth confirming still passes. Its expected log should keep the same order and content as before.